Screen shakes and zoom pulses are moving to work by shifting or shrinking the part of the back buffer that is presented, rather than moving where it lands in the window. A shake pushes that source rectangle partly outside the back buffer. Today the present copies the rectangle unchanged, so the part outside has no defined content, and the window can keep showing the previous frame there. When the source reaches past the back buffer, the part inside it should appear at the same scale and position it would have had, and everything else should be black.

The present path takes the source rectangle, which defaults to the whole back buffer, and the destination, which defaults to the window and is converted to device pixels through WindowPixels. It passes both straight to glBlitFramebuffer. It picks nearest filtering when WholeMultiple says the scale is a whole number and linear filtering otherwise. It clears to black before blitting only in some cases, and it never checks the source against the back buffer's bounds. That was fine while effects moved outputDest. Now that shakes and zooms will change outputSource, a shake gives a source such as {-10, -20, 1014, 748}. The blit then reads outside the read framebuffer, and GL leaves those destination pixels undefined.

I will intersect the source with FullRect of the back buffer before the blit. If the intersection equals the source, nothing changes. If not, I shrink the destination on each side by the amount trimmed from that side of the source, times that axis's scale. The scale comes from the full source-to-destination ratio. This keeps the visible part at exactly the size and place the whole source would have given it. Clamping only the source and keeping the full destination would be simpler, but it would stretch the image and move it, which defeats a shake. Using lround on the trimmed amounts keeps edges on whole pixels. When the source was already a whole multiple, the trimmed destination stays one, so rounding cannot end up choosing linear filtering.

If the source is empty or lies entirely outside the back buffer, I set both rectangles to empty and skip the blit. The frame is still swapped and presented_ is still set. I still need to confirm that the black clear runs in the case the test covers: the earlier frame filled (5,5) with the pattern, and after the shifted present that pixel must read black. If the existing condition does not cover a destination smaller than the window, I will widen it.

A pixel test should pin this down. First present the full back buffer. Then present with source {-10, -20, 1014, 748} and the full 1024×768 destination, and check that (5,5) is black, (15,27) is Pattern(5,7), and (73,83) is Pattern(63,63). The same work also moves the effects themselves onto outputSource and makes StopScreenEffect restore the saved view.